When a dictionary column name carries stray spaces (" VALTOT" or "VALTOT "), qualifying it with its table yields text like "PED. VALTOT", or passes the padding through to the SQL. The filter conditions need the same qualification as other column uses. The generated SQL should use the trimmed, properly qualified name in every case.

Today ExpressaoQualificada runs TipoExpressao on the raw Expressao and, for a plain column without a dot, prefixes "Tabela." to that raw text. Any spaces in the dictionary value end up inside the qualified name or around it. The caller in MontaConsultaFinal that builds filter conditions does not call it at all. It does its own check (TipoExpressao == 1 keeps the field, anything else gets "Arquivo.Campo"), which ignores the rule that a name already carrying a dot is left alone. I want to trim first and then classify and qualify the trimmed text. Expressions and already-qualified names then come back trimmed too, which is harmless in SQL. I'll also point the filter path at ExpressaoQualificada so both paths follow one rule.

A test should check these cases:
- " VALTOT " with table PED gives "PED.VALTOT".
- "PED.VALTOT" stays "PED.VALTOT".
- A computed expression comes back unchanged apart from trimming.
- A filter on a padded column produces valid SQL.